The JPEG test helpers can only build pictures from pixels: noise inks and headers with no data. No test input drives a decoder to its worst case per coefficient. That case is the most binary decisions an arithmetic decoder can take for one coefficient, or the longest Huffman values. Without it, limits on decoding work or memory for large CMYK pictures go unexercised.

I want a helper that builds a full-resolution CMYK JPEG, in any of the supported codings, whose coefficients are chosen directly at a given magnitude. Bounds tests could then measure decoding cost at its extreme.

Today the helpers in this header make JPEGs either by feeding pixels to libjpeg, as the noise-inks writer does, or by writing headers with only an end marker where the data should be. Pixel-driven encoding cannot place a coefficient at a chosen magnitude. With quality 100 and ones in the tables, noise still yields coefficients spread over many sizes, so no test reaches the decoder's heaviest path per coefficient. For arithmetic coding that path is the largest magnitude category plus every bit of the magnitude. For Huffman it is the longest values.

So I write coefficients rather than pixels. libjpeg allows this through jpeg_write_coefficients with virtual block arrays. I request one array per component, four for CMYK, each blocksWide by blocksHigh with every component at h and v sampling 1. I call jpeg_write_coefficients, then fill the arrays through access_virt_barray before jpeg_finish_compress, since the encoder reads them at finish time. The alternative of transcoding from an existing file with jpeg_read_coefficients would need a source image and would still not give me control of the values. Filling the arrays myself is simpler.

I keep the existing settings: jpeg_set_colorspace to CMYK, which gives the Adobe marker, and jpeg_set_quality 100 with baseline forced so tables are ones. I also honour JpegCoding's arithmetic, progressive and scans fields the way the other helpers do. With Huffman I turn on optimize_coding so the tables fit these unusual statistics. With arithmetic it does not apply.

The values need care. Every AC coefficient gets ±magnitude with a random sign from a small xorshift, seeded with a constant so files are reproducible. DC is coded as a difference from the previous block. Alternating its sign block to block makes each difference twice the DC value. A decoder accepts differences only up to 32,767, so I clamp DC to min(magnitude - 1, 16383). For arithmetic, a magnitude in 16,385..32,767 hits the top category. The arithmetic coder learns these predictable decisions, so each costs a fraction of a bit. A small file thus demands much decoding work. For Huffman the caller should pass 1,023 at most. I note that in the comment rather than enforce it.

Memory is worth flagging. The encoder keeps all coefficients, eight bytes per pixel across the four components, while writing. Callers should keep sizes modest, and I say so in the comment. The output comes from jpeg_mem_dest, is copied into a vector, and the buffer is freed with std::free. I should check that cstdlib and algorithm (for std::min) are already included. Errors go to jpeg_std_error, which exits on failure, matching the pixel writer's style as far as I can tell.

Tests built on this should pin down a few things. A decoder must still decode such a file correctly or within its limits, in both arithmetic and Huffman codings, sequential and progressive. Any per-pixel or per-decision work bound the project enforces should hold against these worst-case inputs. The exact tests still need to be written in the test files that include this header.